Selection operations are passed around as bare integers, with a `None` code of 0 and a string lookup that maps command identifiers such as "Touppercase1" to codes. As a result, every entry point has to range-check the code by hand. Operations should be identified by a typed value covering only real operations, so that invalid codes cannot reach the engine.

Right now the header declares `SelectionOperation` with a `None = 0` member, a plain `constexpr int lastSelectionOperation = 35`, and `selectionOperationForCommand(QStringView)`, which turns a command id into a code or 0. The engine takes `int code` everywhere. `run` bails when the code is outside 1..35. `readsSelection` repeats that bound check, and `compute` has a `case Op::None`. The cause is that commands and operations are linked only through strings and integers. The command rows can now carry the function they run directly, so the id-to-code lookup and the 0 sentinel lose their purpose. I drop both, along with the `QStringView` include.

`run`, `compute`, `readsSelection`, `failurePolicy` and `failureMessage` should take `SelectionOperation`. `run` gets a static_cast at the call site. Because the constant lives in a header, I make it `inline constexpr`. I keep the explicit numbers, since they are the engine's historical codes. The hostile-input test should loop over 1..`lastSelectionOperation` only, because 0 and 36 are no longer valid operations. It should still assert that every operation finishes on every input with at most one message. I also need to check the remaining callers of `selectionOperationForCommand`.